When a push against a treasure chest, a door or a stairway lands in the same frame as a back press (F or Esc), the page that push raises can be closed straight away, or the back can go on to open the menu. The player never gets to read the page. A raised page should stay up until a later back press, and that frame's back should be dropped.

As I understand it, `CDungeonScene::Update` acts on the frame's move command and also on a pending `menuRequest` in the same frame. A push that raises `PAGE_TREASURE`, `PAGE_DOOR`, `PAGE_ESCAPE_PROMPT` or `PAGE_DOWN_PROMPT` then probably meets a back request in that frame. The request either closes the new page or falls through to the menu path, which would hide the dungeon. `ReadInput` already handles one half of this clash. When the frame opens the menu from `PAGE_NONE`, it now reads no walk keys, so no step or turn starts under the menu. A command that is already set when a back request is pending still needs handling in `Update`. My plan is that when the push raises a page, that frame's back is dropped. It should neither close the page nor open the menu. The other option, cancelling the push in favour of the menu, would lose the chest or door outcome the push has already produced.

The test should cover all four page kinds from their cells in a corridor. It builds the clash by hand: press forward, run `ReadInput`, set `menuRequest` to 1, then call `Update`. It then checks that the page is the expected one and that `g_DungeonHidden` stays 0. After one more frame the page must still be up. For the chest, `treasureMessage` should read `TREASURE_OPENED`, and for the door, `doorMessage` should read `DOOR_OPENED`, so the push's effect is shown to survive. I still need to check that the dropped request does not linger into later frames.